Wiring up a file-operations box's handlers today means calling four separate registration functions in the right order and passing both the box and its shared backups. Callers can forget one or get the order wrong. I want a single entry point that registers the full store handler set for a given box, so setup is consistent everywhere.

Right now anyone building a registry for a FileOperationsBox has to call addFileHandlers, addOperationHandlers, addBackupHandlers with the box's sharedBackups(), and then addFileOperationHandlers with the box itself. That sequence is easy to get partially wrong. I'll add one addStoreHandlers(Registry&, std::shared_ptr<FileOperationsBox>) that does all four calls in that order. The order matters for ownership: sharedBackups() has to be read before the box pointer is moved into addFileOperationHandlers. Existing call sites should probably switch to it, and the header needs the declaration. Those still need a look. I'm keeping the individual functions, because callers that want only part of the set can still use them.

Because the new function is defined above addFileOperationHandlers, that function must already be declared, presumably in the header. I'll also let the formatter reflow the sendContent call in RestoreReadyHandler and the switch in fileErrorOf. Neither changes behaviour. A test should build a registry through addStoreHandlers and check that file, operation, backup and file-operation handlers are all present and that the backup handlers use the box's shared backups.